Provisioning a user into the demo's application databases fails or is untested. The demo creates its application databases as local Firebird files, named only by a path with no server prefix. Provisioning should work against those files. Adding a user for the first time should succeed, and provisioning the same user ID again with a changed display name should update the stored name rather than fail or duplicate the row. This matters because the demo is how people first try the product.

The existing provisioning tests cover Firebird login refusal and PostgreSQL application databases. Those cases name a database with a server part in the connection text. The demo is different. CreateDemo lays down local files such as mod02.fdb, and the text used to reach them is a bare relative path with no colon in it. I want a test that runs provisioning end to end against a real demo database. The provisioning path probably treats the connection text as server-plus-file somewhere. It needs a look to confirm that a text with no server portion is passed through as a local file and not rejected or misparsed.

For the test I build the demo inside a TempDir. CreateDemo and the config lookup read GATEKEEP_CONFIG_DIR and GATEKEEP_ZORCFG, so I point both at the temp directory and restore the old values at the end. I make the path relative to the current directory and assert up front that it contains no ':'. On Windows an absolute path carries a drive colon, and that would quietly turn this into the server-prefixed case I am not trying to test. I call provisionError twice with the same ID, 42, and two different names. Both calls must return an empty string. Then I connect directly with the INTRBASE driver as SYSDBA, using the same text as the server name, and read U_RNM from APP_USERS.

The test should pin down that there is exactly one row for ID 42 and that it holds the second name. That shows the second call updated the row rather than inserted a new one. I use Cyrillic names so text encoding through the driver is covered too. I need the Sql support header for columnOf and the Demo header for CreateDemo.